The sheet-generation code still calls its helpers by cryptic all-caps names such as CREATEHYPS, PLUSUNIQUEVALUE, COMPLETEGRATICULELIST, EQWITHTOLERANCE, STARTGRADVALUE, ENDGRADVALUE, NOMENCLATURE and ADJACENTNOMENCLATURE. Nobody reading a call site can tell what these do without opening each definition, and the style clashes with the CamelCase used everywhere else in the code. The helpers should get descriptive names that state their purpose. All callers across the project must be updated at the same time, and generated sheets must come out exactly as they do today.

In this file the helpers do small, well-defined jobs. PLUSUNIQUEVALUE appends a value to a list unless a value equal within tolerance is already there. COMPLETEGRATICULELIST uses STARTGRADVALUE and ENDGRADVALUE to find the first grid value at or above the west/south edge and the last at or below the east/north edge. When either one falls on its edge within tolerance, that edge goes into the list, and the list is sorted if it has more than one entry. NameSheets builds the sheet's own name and its neighbours' names through NOMENCLATURE and ADJACENTNOMENCLATURE. GraticuleStage hands off to CREATEHYPS. None of these names tells the reader what the helper does.

The fix is a pure rename, with every body left as it is. The new names are AppendUnique, CompleteGraticuleList, AnglesEqual, GridValueAtOrAbove, GridValueAtOrBelow, SheetNameOf, AdjacentSheetName and WriteGraticuleLayers, the last because that stage writes the graticule layers. I could keep the old names as aliases or wrappers for a transition period. I won't: both sets would then live side by side, and the point is to remove the cryptic names completely. Renaming the declarations and every call site together is cleaner, and the compiler will flag any call I miss.

The rename has to reach the other files too. The capacity check calls CompleteGraticuleList and AnglesEqual, and it becomes CheckSheetFits. The node writer uses the grid-value helpers and NodeAttributes, and its degrees-minutes-seconds formatter becomes FormatDegreesMinutesSeconds. The dialog text uses SheetNameOf and FormatDegreesMinutes. Related names change as well: ADDRECTANGLE becomes AppendTrapezoidRing, FRAMEFITS and FRAMEARGS become CheckFrameFits and FrameArgsOf, and GETVALUESFROMDIALOG1 becomes ReadMainDialogSelections. Headers declaring these functions need the same edits. I should also grep for the old names in comments and in any tests. In NameSheets the neighbour lambda now fits on one line, so I'll reflow it. Under the renamed callee the continuation line of CompleteGraticuleList's parameter list probably still lines up, but it deserves a look.

Edge cases do not change, because the logic does not. Tolerance comparisons stay exactly where they were: CompleteGraticuleList still adds an edge only when the nearest grid value equals it within tolerance. AppendUnique still rejects near-duplicates, so an edge that already sits on a grid line is not added twice. Sorting still happens only when the list has more than one value. Parallels are still completed before meridians, and both happen after the graticule stage and before the frame stage.

Existing tests are the main safeguard, since behaviour must not change. A test should check that CompleteGraticuleList adds both edges when they fall on grid lines and adds neither when they fall between grid lines. It should also check that a value within tolerance of an existing entry does not create a duplicate, and that the result comes out sorted. Another test should confirm that the sheet and neighbour names from NameSheets match what they were before the rename, for example for a known million-series sheet.